When pkunzip is pointed at something that is not a regular file, such as a folder or a named pipe with no writer, it should refuse at once with a clear "not a regular file" message. Today a pipe can leave it waiting forever, and a folder gives only a vague open failure.

ZipReader opens the archive with a std::ifstream, seeks to the end, and takes tellg as the size. A folder makes the open fail with only "cannot open the archive". A fifo is worse: the open blocks until some writer appears. The reader is already being moved onto the platform-level ArchiveFile, and ZipReader::Open now reports "cannot open the archive (" plus that layer's error. So the check belongs there, not in the extractor. The POSIX side should open without blocking, check the descriptor's type, and return "not a regular file" before any read. Checking the path first and opening it afterwards would leave a gap in which the name could change.

The test makes a folder and a fifo, both named with .zip, next to an empty output folder. For each one, ExtractArchive's message must contain "cannot open the archive (not a regular file)". The output folder must stay empty afterwards.